Pages that contain a Flash frame tagged to play the project's movie never find that movie in the support folder, so nothing gets played. Tagged frames should point at the movie when one exists. When it doesn't, they should tell the author which file to add. Untagged frames should keep their designed caption.

FillComponent already handles the HTML viewer. When its tag is 1, it loads support text through LoadSupportText with SupportFile::HtmlPage. TFlashFrame gets no special handling, so a tagged frame reaches the window with no file name at all. I don't want to read the movie's contents the way the HTML case reads its text. The control layer should open the .swf itself, so I only look up the path. I walk SupportFileCandidates for SupportFile::Movie and the current language. I keep the first one that exists under supportDir, checking with system_.FileExists. I clear fileName first so a value left over from a previous fill can't carry through.

If nothing matches, I set the caption to MissingSupportFileText for the movie, so the frame shows what is missing. Frames without tag 1 are left alone. The test should cover a movie present in the folder and none present. In both cases an untagged sibling should keep an empty fileName and its designed caption. On the window side, the frame needs its own class and a show routine that uses the path.